In the letter editor, the gap and late-swipe letters both wrap to the editor's width, so they can shrink to nothing. The gap letter should keep at least 400 pixels and scroll sideways in a narrow window. The late-swipe letter should follow the window down to 29 pixels. Neither letter should wrap wider than the window.

Right now the header declares both editors as plain QTextEdit pointers, and letterPage sets QTextEdit::WidgetWidth wrapping, even though it already constructs a LetterTextEdit. That means the wrap width is always the viewport width, with no lower limit and no upper limit. To fix this I type the members and the out-parameter of letterPage as LetterTextEdit, so the form can call its setMinimumTextWidth and setMaximumTextWidth. Each page gets its own minimum, so letterPage takes an extra int: GapMinimumTextWidth (400) or LateSwipeMinimumTextWidth (29). LetterTextEdit probably still needs a look to confirm it clamps the viewport width between those bounds.

The upper bound is the form's own width. That width changes after construction, so I add a resizeEvent override. It calls the base handler and then pushes width() to both editors, with a null check because resizes can happen early. A test should cover widths 300, 900 and 583. At 300 the gap letter should sit at 400, the late-swipe letter should match its viewport, and the gap letter should not exceed max(400, window width). After a direct setMaximumTextWidth(100), the next resize should restore the window-width bound.